Today the player keeps no memory of where a reader stopped. After quitting, a story can only be restarted from the first page. Readers want to pick up where they left off (`--continue`), so the player has to remember, for each story, the last page turned.

Right now TFormMain::FormCreate loads the story and shows its start page, and PntMainMouseDown clears the remembered failure and calls UnitStory::AdvanceStory. Neither one records where the reader is, so there is nothing a later run can resume from. The form is the natural place to hook in. It is the single point where the first page appears and where every click turns a page. In FormCreate I open the bookmark place after the story loads and before ShowStartPage, so it knows which story it belongs to. Then I record the place once the start page is shown.

The edge case is a page step that throws. The page has still been turned, so the place must be kept either way. I wrap AdvanceStory, record in the catch, and rethrow. The failure still reaches whatever handler exists, and I record again on the normal path. Probably the bookmark code itself decides which page number to store, and main.cpp handles `--continue` and `--page`. Tests should check that a step that throws still records the place, and that the first page is recorded at startup.